The first-install wizard test checks that Back is disabled on the welcome page, but not what happens if a Back press reaches it anyway, or if Next is pressed on the finish page. Stray presses at either end must not move the wizard off its first or last page.

The walkthrough test already checks that IDC_BACK is disabled and IDC_NEXT has focus on the welcome page. After the progress range and position reach 704 on the last page, it takes the "6-finish" screenshot and moves on to the registry checks. Neither end of the page sequence is tested against an out-of-range navigation. A disabled button can still get a click or message sent to it, so the page logic itself should clamp. That matters more than the button state. The wizard code probably needs its Back and Next handlers to refuse to step below page 1 or past page 6, unless it already does; I still need to look at that.

I'll add two presses to the test. One is a Back press right after the disabled-state checks on the welcome page, followed by a check that CurrentPage is still 1. The other is a Next press after the finish screenshot, followed by a check that CurrentPage is still 6. I'll put both inside the existing walk instead of writing a separate test, so they run against the real state the wizard is in at each end. Placing the Next press after the screenshot keeps the captured image unchanged. The registry expectations that follow still have to pass, which shows the extra press starts no second install pass.